When a ledger was last written by another program, opening it brings its running sums up to date in one go before the window can be used. On a long ledger this blocks with no progress shown and no way to stop. The pass should be able to run with progress shown and be cancellable. If the user cancels, the file must stay exactly as it was. The ledger must then open read-only, showing correct sums computed as the table is read, and never storing on top of stale ones. Opening it again should check the sums again.

Today `LedgerSession::open` handles an unsealed ledger it can write by setting `checked_` from `wasSealed_ || takes->updateCumulative()`. That pass runs at once on the calling thread. A read-only ledger skips it, sets `setSumsComputedOnRead(true)` and leaves `checked_` false. A sealed one is trusted. For a large ledger written elsewhere, the synchronous pass is what makes opening hang. Nothing lets the user see its progress or give up on it.

I don't want the session itself to own a progress dialog or a thread. It is core code and is tested without widgets. Instead I'll let whoever owns the session install a pass as a callable, `setSumsPass`. The pass takes the `TakeModel` and reports one of three endings: done, failed or cancelled. The default remains the direct `updateCumulative` call, mapped to done or failed. The window's `LedgerFiles` installs a pass that runs through `LedgerJob` behind a progress dialog. That job's locked outcome folds into failed. The sealed and read-only branches must not call the pass at all. A failure keeps today's meaning: not checked, still writable.

Cancel is the case that needs care. The file has to be left byte-for-byte as it was. The stale sums must neither be shown nor extended by a later store. So on cancel I mark `sumsCheckCancelled_`, set `readOnly_` and tell the database manager it is read-only. I also issue `PRAGMA query_only = ON` on the model's connection so that SQLite refuses writes even if some path slips past the flag. Then I turn on sums computed on read. The flag is reset at the start of every open, so reopening runs the pass again. The header needs the enum, the callable type, the setter and a `sumsCheckCancelled()` accessor. `SKRWindow::applyReadOnly` should say that the check was cancelled and that reopening will check the sums, instead of the generic read-only message.

The session test should be data-driven over the three outcomes, with a stub pass that does the real update only for done. It inserts a second result with a deliberately wrong cumulative. From the expected value, `makeLedger` probably holds one take of 2.5. The test checks five things:
- the pass ran exactly once;
- `checked()` is true only for done;
- the cancelled flag and `readOnly()` are true only for cancel;
- there are two rows;
- unless the pass failed, the second row reads 2.5 + 1.25 rather than the stale 0.

For cancel it goes further. `storeResult` must be refused. After close, the file contents must equal those from before the open, and the seal must not match, since nothing was sealed. A reopen with the pass now succeeding must call it a second time, clear the cancelled flag, and leave the ledger writable so that a store succeeds.

There is also a start-up check alongside this test. With `LedgerJob`'s threshold lowered to 1, a changed ledger must go through the worker path. It should come up writable and checked, with the sums corrected.